The dialogue fuzz target is too lenient. It lets a parsed message's script form parse back into different bytes, as long as it reads the same, and it excuses text that collapses to the end code alone. Accepted text should round-trip exactly, so showing and reapplying a message never changes it silently.

Today the fuzzer parses arbitrary text and checks that the result is a whole message. It then formats that message to script and parses it again. It only requires the second parse to give the same script text and the same plain text. The header comment says why: the bytes may pair letters differently. There is also a special case. Text made only of characters without a code yields the lone 0x00, which formats as nothing and reparses as the empty message. That weakness matters now that the view commits typed text on row change, save and run, and flags a pending edit whenever the editor text differs from what was shown. A message that reparses into other bytes could quietly rewrite itself.

The parser side is probably being tightened elsewhere. Letter pairing would then be deterministic, and characters the game lacks would be refused instead of dropped, as the refused-text screenshot suggests. So I am dropping the lone-terminator escape and the plainText comparison. Instead I require again.bytes to equal message.bytes and the script text to match. The empty input still passes, because both parses are empty. The check that a non-empty reparse is whole stays as it is. The fuzzer itself then pins the invariant that every accepted text parses, formats and reparses to identical bytes.